While a mode is busy, typing into a field paired with a spin box should be refused and the field put back at once. Today only keystrokes that parse and would move the control are refused. Text that doesn't parse yet, or lands on the current value, stays in the field, so the field no longer shows the value in use.

Right now `typed()` goes straight into `apply()`, and `apply()` only asks `gate` after the text parses, is clamped, and differs from `position()`. A half-typed "1." returns NotParsed before the gate is asked, so the edit keeps text the owner wanted refused. This matters now that the visual-parameter dialog's pitch fields move to the pair with a gate built on `refusePitchChange()`. Their old `textChanged` handler asked on every change. So I'll have `typed()` ask the gate first on every keystroke and, when refused, call `showPosition()` and return.

I won't simply move the gate check to the top of `apply()`. `finished()` also goes through `apply()`, and editing's end should only ask when the control would actually move. A focus loss with nothing to apply shouldn't raise the gate's question. That case probably includes the dialog closing, which the destructor now triggers by hiding first. Instead `apply()` takes a flag saying the caller has already asked, so one keystroke never asks twice. The gate may prompt the user, so a double ask would matter. A test should pin down several things. An unparsable or unchanged keystroke under a refusing gate restores the shown position. The gate runs once per keystroke. `finished()` with no move never asks it.